The location dialog still edits the flat record of settings-file fields. Each radio button there is its own yes/no field: feet and meters, the three twilight kinds and the three effects. So the dialog reads and writes these groups button by button, and nothing keeps a group to one choice. Hemispheres are stored as a list index plus a letter kept in step. The dialog should work on the program's typed options instead: each group is one choice, and each position is degrees and minutes with a side. What the user sees and enters must not change.

Today LocationDialog takes a const Settings& and copies it into edited_. The bindings point straight at members of that flat struct. kChecks lists refraction and twenty-four-hour, but it also lists every radio button as its own bool: LLMeters, LLFeet, LLTwiCiv, LLTwiNau, LLTwiAst, and LLBENone, LLBETwi, LLBEInSky. kHemisphereLists binds each list to a selection index and to the letter text through TextOf. kPlaceNumbers reaches degrees, minutes, altitude and the obstructions through pointers to members of Settings, either an int16_t or a double.

The root problem is that the flat record stores a one-of-three choice as three independent flags. The dialog faithfully shows and writes back whatever those flags hold, so a group can end up with two set or none. The letter beside the hemisphere index is a second copy of the same fact. I want the dialog to take and return Options, where the altitude unit, the twilight kind and the effect are each a single value, and each hemisphere is a side. The general options and clock dialogs are getting the same treatment, so the location dialog should follow their pattern. Lists and radio groups get Choice bindings, radio groups become RadioBinding entries over an ordered array of button names, and the checks keep only refraction and twenty-four-hour.

A pointer to member can no longer reach the numbers, because they now live in nested structs such as Place.Longitude.Degrees and Place.Altitude.Value. I could write templates that chain member pointers, which is what Choice does for the two-level choices. For the numbers, though, a plain function pointer that returns a reference is simpler and reads clearly. A captureless lambda converts to one inside a constexpr table. PlaceNumber therefore gets Whole and Real as accessors, and showing and reading call them instead of dereferencing edited_. The altitude unit sits three levels down at Place.Altitude.Unit, deeper than the two-member Choice uses I see elsewhere. It gets its own pair of lambdas that cast LengthUnit to and from int. That makes the order of kUnitButtons, feet then meters, a contract with the enum's values, and I note that beside the array.

The city changes too. It is now shown with ShowText given CityCapacity - 1, probably so the edit cannot hold more than the stored name can take. On accept it is assigned from ReadText's result, still trimmed first. Then the numbers are written, then the lists, radios and checks, and QDialog::accept runs. ReadPlaceNumbers keeps its signature. The altitude range follows the unit, so I still need to check that its validation reads the unit from the buttons and not from edited_, since the radios are read back only after the numbers. Hemispheres still carry the sign, and the hints about W/E and N/S stay.

Beyond this file, the header changes to include the options header, take and return Options, and hold an Options edited_. Whatever opens the dialog and stores its result must pass and receive Options. That caller still needs a look, as does the renamed binding header every dialog includes.

A test should open the dialog with meters, nautical twilight and the in-sky effect. It should check that exactly those buttons are checked, then accept and confirm the enums come back unchanged. The same goes for each hemisphere side. Degrees, minutes including fractional ones, altitude and both obstructions should round-trip. A city typed with surrounding blanks should come back trimmed, and refraction and the twenty-four-hour flag should round-trip too.